The TestSocket test helper has duplicated code. The destructor and the move constructor and move assignment are written out identically in each platform's source file, even though they only call Close and swap the handle. On Windows, ListenOnLoopback also repeats the socket creation, exclusive-address option and bind that BindOnLoopback already does. Remove the duplication so each piece of logic lives in one place and the platform variants cannot drift apart.

Right now each platform source file defines TestSocket's destructor, move constructor and move assignment, and the definitions match line for line. The destructor calls Close. The move operations use std::exchange to take the handle and leave kNone behind, and assignment closes the current handle first unless it is a self-move. Only Close itself differs between platforms (closesocket on Windows, close elsewhere). So I'll put these three members inline in the header. That means the header needs to include utility for std::exchange. Close stays out of line in each platform file. The inline bodies only call Close and exchange the handle, so they don't have to know about platform handles.

In the Windows file, ListenOnLoopback makes its own socket, sets SO_EXCLUSIVEADDRUSE, and binds to Loopback(0), which is the same sequence BindOnLoopback runs. I'll have it call BindOnLoopback and then listen with a backlog of 16. It returns an empty socket if the bind fails or listen returns nonzero, just as it does now. The comment about exclusive use moves into BindOnLoopback, because the option is set there. The other platform's ListenOnLoopback probably has the same repetition and still needs a look. Tests should check that a moved-from socket is empty and is not closed twice, that self-move assignment keeps the handle, and that ListenOnLoopback still returns a listening loopback socket that accepts a connection.